The command-line `run` saves only the final scene. Anyone studying how a run evolves over time has no record of energy, momentum, centroid and the other figures at each step. Today the only way to get them is to rerun with different step counts and measure each saved file by hand. I want `run` to be able to write a CSV log with one row of figures for step 0 and for every N-th step after it. The log should follow the same all-or-nothing rule as `--out`: it is written alongside the result, and nothing is left behind when the run fails.

Right now `run` reads the scene, takes the requested number of steps and writes OUT.ato atomically. On a bad argument, a bad path or a floating-point fault mid-run it leaves the old file alone and prints a message. The existing tests check exactly that: the "fault during run" row expects "run: Floating point division by zero in step 1; nothing written", and the no-output checks look at the old contents and the missing "nowhere" folder. No per-step figures come out at all. What's missing is a time series taken from inside the same run.

I plan to add `--log FILE.csv` and `--every N` to `run`. The rows come from the shared measurement code that the new Run Monitor window also uses, `MeasureRun` returning `RunQuantities`, and are formatted by `RunLogHeader` and `RunLogRow`. Keeping the formatting in one place means the CLI log, the monitor's CSV export and the tests all agree on columns: step,time,ke1,ke2,ke3,ke,px,py,pz,p,cx,cy,cz,rg,vmax. Time is the running sum of dt, not step times dt, so it matches what the run actually did. I'm streaming to a temporary file from step 0 on, not buffering every row and writing at the end. That way an unwritable log name fails before any step runs, and a long run doesn't hold every row in memory. The temp file replaces FILE.csv only when the output is committed.

The edge cases are mostly in argument handling and failure. `--every` without `--log` is a usage error, status 2, "--every needs --log". `--every 0` is rejected as "bad number for --every: '0'". A log path in a missing folder fails with status 1 and "nowhere/log.csv: Invalid filename." A fault partway through a logged run must give the same message as an unlogged one. In none of these cases may any `log.csv*` file be left in the directory, including the temporary one. So the no-output test gains a directory scan for that pattern. The row count also needs care: step 0 always gets a row, then every step with step % every == 0. With 7 steps and every 3 that is steps 0, 3 and 6. With `--steps 0` there is just the one row.

The strongest check I can think of is consistency with what already exists. Each log row should equal what you get by running the same scene for exactly that many steps with `--out`, reading the saved file back, restoring it and measuring it. That test is independent of how the log is produced. It also catches any off-by-one between "state after step k" and "row k". Accumulating time in the test the same way, adding 0.001 per step after step 0, pins the sum-of-dt definition. That assumes two.ato has dt 0.001, which I need to confirm. Asserting positive kinetic energy after step 0 guards against a degenerate scene where every row would be trivially zero.

The test also pins the file shape: a header line, then the right number of rows, and a final newline, so splitting on '\n' leaves an empty last element. That makes the expected line count 2 + steps/every + 1, which covers header, data rows and the trailing empty piece.

Finally, the help text must describe the new options and show the column list verbatim, because users will parse the file. The help test should look for "--log FILE.csv", "--every N" and the header string. The test file needs runquantities.h, runlog.h and QDir for all this.